Several CLI commands that take "INPUT -o OUTPUT [flags]" each repeat the same argument splitting and usage checks. The stl command has its own separate parser with different error reporting. I want a single way to parse this shape so all these commands behave and report errors consistently.

Today cif-import, cif-export and expand each call SplitArguments themselves. Each one then checks that there is exactly one positional argument and a non-empty output, and appends the usage text in parentheses to any split problem. cif-export works out --all-faces from whether any flags were given at all. The stl command uses a different OutputArguments/ParseOutputArguments pair, which reports through an error out-parameter and a local fail lambda. So the same rules live in several places with two styles.

I'll add a shared InputOutput struct and ParseInputOutput next to SplitArguments in this header. It takes the usage string, returns an optional message, and keeps the exact "problem (usage)" and bare-usage wording. Has() asks for a named flag, which beats checking whether flags is empty once a command allows more than one. The old parser in the model-io header goes away, and LoadAndBuild moves to returning an optional. Callers then switch to Fail.

Tests should pin down:
- zero or two positionals and a missing -o each give the bare usage;
- an unknown option gives the problem plus usage in parentheses;
- Has reports only the flags that were given.